Several lines in the ledger database code, including the `prints()` query, run past the project's narrower line-width limit. The code should be rewrapped to fit that limit so the formatting check passes and stays consistent with the rest of the codebase. Behaviour must not change.

`prints()` currently starts the `run(m_database, QStringLiteral(...))` call on the `query` declaration line. It also packs the seven-field `Print` initializer onto two lines. Both are wider than the tighter column limit the rest of the code is being rewrapped to. I want the formatter's natural output rather than a hand-made layout. So the call breaks after the `=`, with the string continuation aligned under the literal. Because the braced initializer no longer fits in two lines, the formatter puts each field on its own line.

This is layout only. The SQL text stays the same two adjacent literals. The field order and the `query.value` indices stay exactly as they are, and so do the `sentAt` and `jobId` null checks that follow. The same rewrap is needed in the other sources and tests touched by the limit. No new test is needed: the existing ledger tests should keep passing, and a formatting check should report nothing left to change.